The drawing and dialog tests are more brittle and repetitive than they need to be. Some pin internal details rather than what a user sees: the exact calls recorded by the folder-chooser seam, the date calendar's configured minimum date, and a gradient case where both colours are equal. Others are split or duplicated for no real gain. The two resource-guard blocks check overlapping things, and cancelling and pre-1970 picking are separate tests. I want a smaller suite that still covers every behaviour that matters: guards put back what they replaced, the date picker's results, and folder-chooser outcomes.

Right now the guards test in `GuardsTest, PutBackWhatTheyReplaced` runs two scopes. The first stacks a pen, brush, bold font and stock font with a text colour. It checks the pen and brush colours right after construction, then clears both to `kNoColor` and checks they are empty. The second scope repeats the font story on its own. It uses a stock font without a colour to show the text colour is left at 9,9,9. It then checks that bold on a normal font reports `Replaced()`, that the weight is `QFont::Bold`, and that a second bold guard does nothing. Both scopes end by comparing the font with `normal`. The overlap is large, and splitting it means the redundant bold guard is never checked together with the pen and brush guards.

I want one scope holding all five guards. The stock font goes first with colour 7,7,7, then bold, then a redundant bold whose `Replaced()` must be false, then the pen and the brush. Inside the scope I set the pen to a concrete colour, 11,21,31, instead of `kNoColor`. That way the pen's `SetColor` is seen to take effect, and on exit the guard still has to restore 1,2,3 and not just keep a value that happens to match. The brush still goes to `kNoColor` to cover the empty case. I then check the bold weight, the stock text colour, the new pen colour and the empty brush. After the scope, the existing checks for pen, brush, text colour and font equality against `normal` stay. Because guards unwind in reverse order, this tests that the stack of font guards restores the original font even with the colour guards nested inside. I lose the explicit check that a stock font without a colour leaves the text colour alone, and the positive `Replaced()` on the first bold. The bold weight check inside the scope shows the replacement happened, so I accept that trade. Making `normal` const is a small tidy-up.

The gradient test with equal end colours only shows that a degenerate gradient fills flat. That adds little beyond whatever other gradient coverage exists, so I remove it. It is worth a quick look that the surrounding gradient tests still exercise `DrawGradientLines`.

For the date picker I fold cancel and pre-1970 into one test with two pickers. I name them `cancelled` and `early` so the failures read clearly. Cancel must still return `IDCANCEL`, leave `chosenTime` at 0 and give no `ChosenDate()`. For 1969-12-31 I keep only what matters to the caller: OK is returned and `chosenTime` is positive. I drop the check that reads the calendar's `minimumDate()` through `Calendar(IDC_DATE_POPUP_CALENDAR)`. How the lower bound is enforced is an implementation choice, and the observable clamping is already covered by the positive time.

In the folder chooser test I stop asserting on `seams::ChooserCalls()`: the call count, its kind and its title. The test is about the returned bool and the folder text left unchanged on cancel, and those checks remain. The `seams::Reset()` at the end stays so no state leaks into later tests. Other tests that depend on the recorded chooser calls probably exist elsewhere and keep that coverage. I should confirm that before dropping these checks.

Nothing outside this test file needs to change. After the edit I need to run the suite and confirm that the merged tests still fail if a guard stops restoring, or if the picker returns 0 for the 1969 date.